When a conversion fails because the output folder cannot be used or an image file cannot be written, the caller gets only a generic result such as "cannot write" or "bad output folder". Users cannot tell whether the disk is full, permission was denied, the disk is read-only, or the folder is missing. The service should keep the operating system's reason for such a failure, so the caller can read it after the conversion and show a readable explanation. A conversion that does not fail this way should report no reason.

Today DomainConversionRun::Run returns a PdfServiceResult code and nothing else. When Prepare finds the output folder unusable it returns PDF_ERR_OUTPUT_DIR. When creating, encoding or committing a file fails, WritePageFile, WriteInTurn or CommitSingleFile leads to PDF_ERR_WRITE. At each of these points errno probably holds the real cause, but nothing keeps it. Worker threads run WritePageFile and WriteInTurn, and errno is per thread, so the run thread cannot read it after the fact.

I am adding a system_error_ member to the run and a SystemError() accessor to read after Run. On the run thread I copy errno right at the failure: after CanWriteIn refuses the folder, after the single file's Create fails, and after CommitSingleFile, where I clear errno first so a stale value does not leak in. On worker threads WritePageFile and WriteInTurn gain an int* error out-parameter. ConvertPages hands that value to FinishPage through a defaulted error argument, and FinishPage can record it alongside fatal_failure_. That way the errno belongs to the same failure that ends the run and not to some later page. The entry point clears the service's copy before each conversion and copies SystemError() into it afterwards, so a call that succeeds reports 0.

Edge cases: an exception path leaves the error at 0, and a failure with no errno stays 0. Tests should check that a read-only or missing output folder gives PDF_ERR_OUTPUT_DIR together with a nonzero system error. They should check that a run that succeeds after one that failed reports 0. They should also check that the error text function returns a message for the errno values it maps by name.